Several update tests open a GenHandle over an input file and then repeat the same four steps by hand. They set objnum_base to the input's last object and prev_xref to its table, set root_objnum to 1, and register every input object at its offset. Each test that continues an input should be able to do this in one call, so the steps cannot drift apart or be forgotten.

Today open_update_of(path, bytes) only opens the handle over the input. Every test that really continues that input then sets h->objnum_base, h->prev_xref and h->root_objnum = 1 itself, and loops over its offsets calling wr_register_object(h, num, offset, 0, 0). The pattern test has this block, and so do two colour update tests. I want an overload that takes last, prev_xref and the offsets as well. It should open through the existing function and return nullptr if that fails, so callers keep their ASSERT_NE check. On success it applies the four steps in the same order as now.

The offsets arrive in different shapes: a std::map<int, int64_t> in one test and in.offsets from an InputFile in others. So I template the overload on the container and use a structured-binding loop over it. The callers then drop their repeated lines. The existing tests should pass unchanged, because the handle ends up with the same state as before.